The rule that weighs each measured point exists as two separate copies, one for each way datasets enter the fit. Their error messages already differ: one names the dataset, the other the file and line. Both paths should share one rule and report errors the same way, so they cannot drift further apart.

Each copy of weigh does the same thing. If the curve has an error column, every standard error must be above 0.0 (written so that NaN also fails) and becomes sigma. Otherwise sigma is 1 % of the largest absolute moment, and an all-zero curve throws. The only difference is the message. One copy throws with d.curve.file plus d.curve.line[k] for the bad point; the copy in the dict-driven path throws with d.name and no line. I'll keep the file:line form, since it points at the offending row, and move the function into the fitting namespace in model_curves. It gets a declaration next to Dataset, and both callers switch to using fitting::weigh.

One thing needs checking. Datasets built from the package's dict probably have no real file, and their per-point line values may be empty or placeholders. So I have to confirm that d.curve.file and line are filled sensibly there, or those messages will get worse. Tests should pin down three cases: a zero error and a NaN error both throw with the location; a curve with no error column gets sigma equal to 0.01 times the largest absolute moment; and an all-zero curve is rejected.